When another program writes a song (growing its tag by moving the audio, overwriting it at the same length, or replacing the file) after a job has read it but before its new head is written in place, the pages built from the old head still land on top. Such a song should be left exactly as the other program made it. Inside a group it should be refused as changed meanwhile. In a lone save, the save should fail with a changed-meanwhile fault rather than a generic one, so the user is told why.

The group's commit is gaining the real check: before journalling a head in place, it compares the open file's device, inode, size and modification time with the stamp taken at read time, and requires the file to still have a name (a link count other than zero). If any differ, it refuses the song at the WriteJournal step with ChangedMeanwhile and leaves the file untouched. RefusalWords will give that fault the same words whatever the step. That covers songs inside a group. The lone path in ReplacePagesInPlace, though, still ignores what AddInPlace returns and reduces the outcome to alone.Commit() == 1. A song refused because it changed then looks like any other failure, and failed() in ReplaceHead cannot tell the user the song was changed meanwhile.

ReplaceHead already has a changed flag that it hands to ReplaceByCopy, which probably commits its lone group through CommitAlone and sets the flag from the refusal. So I'll rename the PageRange parameter to pages, pass changed by reference into ReplacePagesInPlace as well, and route the lone commit through CommitAlone(alone, added, changed). That way both lone paths report a changed song the same way, and an entry the group would not even take is no longer silently committed. I still need to confirm that CommitAlone copes with added being false. The group path keeps returning true, since its refusals come out later through TakeRefusals. The tests should pin down three things. In a group, for each kind of outside write, the song is left byte for byte, refused at WriteJournal with ChangedMeanwhile, and missing from the journal while the other song is written. Alone, ReplaceHead returns false with that fault and the song untouched.